The shared header that holds the block-form DSP helpers (the stereo limiter, one-pole pair, delay read/write blocks and the outputs-apart check) has a name that no longer fits what it holds. Its functions are also camelCase, while the rest of the operator layer uses snake_case. The vornmatic top-level processBlock, the subpatchers and the limiter test all include this header and call these helpers. They should move to a consistently named header and use snake_case names, with no change at all to the audio the code produces. That keeps the operator code uniform and easier to find.

Right now this file includes "ring_loops.hpp" and calls limiterBlock twice in processBlock. The first call limits the summed input-plus-feedback tank signals, gen_02, before the plate. The second limits the wet mix, gen_01, before the final mix stage. Both pass the buffers, the block length n and sampleRate. Nothing about the signal flow is wrong. The problem is naming. The header is being renamed to "operator_blocks.hpp", and its helpers take snake_case names: limiter_block, one_pole_pair, delay_block and delay_write_block. The outputs-apart check also moves from reverb:: into ops:: as pair_outputs_apart, next to an apart header under operators/.

A pure rename keeps the argument order and semantics identical. I will not add forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and every caller in the project can be updated in the same pass. In this file, that means swapping the include and the two limiterBlock calls. The calls keep the channel order exactly as written, which matters for gen_02: it passes tankInR before tankInL and limitedInR before limitedInL. The continuation lines need re-indenting to line up with the longer name. I will also run the formatter over the file. It only realigns the ranges table in assignDefaults, so the values and their order stay the same.

Other code has to move with this. The subpatchers call one_pole_pair and the delay blocks, the reverb tank half includes the header, and the limiter test calls the block form directly. Every include of the old header has to go, or the build breaks. I still need to check for any other stray includes of "ring_loops.hpp" or "apart.hpp" across the project.

For testing, the existing limiter test already pins the behaviour that matters. It checks that the block form matches the sample-by-sample form bit for bit, including the internal ring state, across several rates and ring sizes. Those cases cover a ring too short for the block form and a look-ahead under one sample. Once that test is renamed to call limiter_block and still passes, and the whole project compiles, the rename has changed nothing.